The loan window class has grown into one large object that owns everything directly: every input field, option menu, the date picker, the lock box, the profile list, and several loose members that track whether the results shown still match the inputs. The Calculate action is one long routine that reads the inputs, refuses bad ones, calculates, saves the selected profile, fills the results and charts, and writes the tape. This makes the window hard to follow and hard to test. The input form, the profile list and the bookkeeping of result freshness should each stand on their own. What the user sees, saves, prints and tapes must not change.

Right now `readEntry` reaches into thirteen line edits, three combo boxes, `DatePicker1` and `CheckBox_Locked` to build a `LoanEntry`. It mixes in the cached members `AmtFinanced` and `AnnualInterestRate`, and it takes the loan name from `Listbox_LoanNames`. `PushButton_Calculate_Action` then does everything in one pass. It ends date typing, clears the sales-tax label and checks `unreadableField`. It works out the amount financed and may rewrite `TextField_AmtFinanced`. It switches over `LoanCalc::refusal` and calls `LoanCalc::calculate`. When not silent it saves the only selected profile. It sets `AmtInterest` and `mResultInputs`, fills the labels, the amortization list and both charts, and finally tapes the block. Freshness is spread over `mResultInputs`, `mEmptiedInputs` and `mEmptiedUnreadable`, which `resultsOutOfDate`, `clearResults` and the frequency-change handler each read or write.

Nothing is broken. The trouble is that the widgets and the state they feed are owned by the window and touched from several files: print, options, controls and this one. Print also repeats how to read a field. I want the widgets behind a form object that hands back a whole entry, the unreadable field, typed fields and formatting. I want the profile list behind a panel. The three freshness members should fold into one result-state object that is fed a "standing" of the current inputs plus whether any field is unreadable. I could just cut the Calculate routine into smaller functions and keep the members. But that leaves the freshness rules scattered, which is the part most likely to go wrong, so I move the state as well.

Calculate becomes a short outline. `readLoan` ends typing with no focused field, refuses unreadable or unshowable amounts, and writes a derived amount back through the form. `refused` handles the refusal switch and returns whether it refused. `compute` calculates and refuses when the result fails. `showResults` records the result in the result state and fills the display. Saving and taping move to small helpers in the anonymous namespace.

The order has to stay as it is. The profile is saved only after a successful calculation and before the results are shown, and the tape comes last. Both are still skipped when `silent`. The sales tax for the tape has to be copied out before the result is moved into the result state. `AmtInterest` goes away, so the pie chart takes `financeCharges` from the stored result, and `refuseCalculation` no longer zeroes it. `clearResults` now tells the result state it was emptied, given the current standing, instead of setting the emptied members itself.

Print uses the form's `endTyping(focusWidget())` so the focused field is written in its form first, as before. After Calculate, it asks the result state whether printing may go ahead, in place of the old double check. The frequency-change handler now always calls `showPaymentCaptions`. The captions take their frequency from the result state, so with a result shown they should still wait for the next calculation. That rule lives in `captionFrequency` and needs a careful look. Clear delegates to the form. The header, the control-creation file and the export/import key move along with this, and so do the removed includes and the field and menu factories.

Tests should pin down a few things. An unreadable field blocks the calculation, the save and the tape, and it leaves the results out of date. The same holds after those emptied results are cleared. An unchanged form after a calculation is not out of date, and any edit makes it so. The results emptied by a refusal become stale once the inputs change. The captions keep the calculated frequency until the next calculation. A silent calculate writes no tape and saves no profile. The sales tax still reaches the tape.